Today the web engine decides by itself what to do with an answer it cannot display: a response with an unsupported content type or with "Content-Disposition: attachment" is handed to its own download machinery, from any frame and in any view. Files can then be saved outside the application's attachment-download flow and the navigation rules. The engine should never save a file on its own. An inner frame's file answer should lead nowhere. A main-frame file answer, or an engine download started in a window, should become the application's attachment download (save dialog, then download) only when the navigation rules classify its URL as a download. Anything else should only be logged.

In the window's "decide-policy" handler, response decisions currently return FALSE with the comment "the engine's own", so WebKitGTK applies its default. For a type it cannot show, or an attachment disposition, that default is a download. Only navigation decisions go through `decideNavigation` and the rules. Nothing in this view listens for "download-started", so a link with a "download" attribute goes straight into the engine's download path and never meets the rules.

There are two entry points and I want both covered. The first is the response decision. I'll send it to a new `decideResponse` that decides whether the answer is a file answer. That is true when `webkit_response_policy_decision_is_mime_type_supported` is false, or when the Content-Disposition header, after leading whitespace and compared case-insensitively, begins with "attachment". A normal answer still returns FALSE so the engine shows it in its frame. For a file answer I always call `webkit_policy_decision_ignore` and return TRUE. If the decision is for the main frame's main resource, I pass the URI on to the application. Otherwise I only log it.

The second entry point is downloads the engine starts without a response decision, such as download links. Here the web context cancels every engine download: it cancels at "download-started" and also refuses "decide-destination". That handler is registered when the context is created, so it runs before any window's handler. I'll connect the delegate to the context's "download-started" signal too. Because the context is shared, the delegate must check `webkit_download_get_web_view(download) == webView_` and act only for its own view. Both paths end in one `engineDownload(uri)`. It asks `navigation::decide` with the currently shown URI, and only when the answer is `Decision::Download` does it call `downloads().downloadWithRequest(uri, window_.lock())`. I prefer this to letting the engine download and moving the file afterwards. It keeps a single download implementation, the one with the save dialog, and the rules stay the only judge.

Edge cases: the request, response or header block can be null, so every getter is guarded and a missing URI becomes an empty string. A missing Content-Disposition means the answer is not a file unless its type is unsupported. The delegate takes its own reference on the context. `detach()` must disconnect `downloadHandler_`, zero it and `g_clear_object` the context alongside the view handlers, or a closed window's handler could fire on a dangling `this`. After detach `webView_` is null, and `engineDownload` already tolerates that when reading the shown URI.

The header needs the forward declarations for `WebKitResponsePolicyDecision` and `WebKitWebContext`, the two private methods, the new members and an updated class comment. The web context needs the handler that cancels every engine download. The test page server probably needs more route options: redirects, a connection kept open and silent, a body of unannounced length, and a plain-HTTP port. Those let the tests drive these paths.

Tests should pin down several cases. A main-frame attachment under the download path opens the application's save dialog and download. The same answer outside the attachment paths is not saved. An inner frame's file answer is refused with no download at all. An unsupported type without a disposition is treated as a file answer. A "download" link ends up either in the application's download or nowhere. In every case the engine never writes a file itself. A redirect that ends in an attachment, and a hung or unannounced body, should probably be checked as well, so that refusing the decision does not leave the view stuck.